While the console is open, mouse clicks still reach the game's bindings. Clicking an output line can fire a round once the console closes, and the pointer stays captured over the console window. Only the keyboard is kept out today. The console should own both keys and mouse buttons for as long as it runs. Afterwards the game should get back exactly what it held, including a mouse acquisition that happened while the console was open.

Today OpenConsole only disables the keyboard around DoModal, and only if it was enabled. The mouse stays acquired, so clicks on the console are read as game buttons and reach bindings like +fire. The pointer is also not free over the console window. I want one owner of this in SInputObj rather than every text-line caller juggling devices. A Begin/End pair saves whether the keys were on and whether the mouse was acquired. It disables the keyboard, unacquires the mouse, and restores both at the end. The pair is counted, so nested runs only restore when the outermost ends.

The awkward case is focus loss during the console. DisableMouse followed by EnableMouse would re-acquire the mouse behind the console's back. So while a text run is open, EnableMouse must not acquire. It only records that the game wants the mouse once the line finishes, unless keepUnacquired was passed. DisableMouse clears that wish. EndTextInput then re-acquires only if the mouse is still enabled. The test should cover nested begins, presses made while the console is open, and a focus round-trip. It should check that nothing fires, that the mouse stays unacquired until the last end, and that a fresh click afterwards fires +fire.